Today a run's memory ledger belongs to the reader process, so whoever reads runs cannot hold one ledger shared across a whole run. The benchmark that reads counts should give its reader and its fetches one explicit ledger, with an unlimited budget.

The benchmark builds its ReaderProcess from ReaderSettings alone, and fetch_nexus takes only the reader, the file, the raw flag and a CountsHolding. Today fetch_nexus gets its ledger from reader.ledger(). That ledger is moving out of the reader: the reader now takes a ledger when it is built, and fetch_nexus takes the same ledger as its own argument. Callers elsewhere, such as the fuzz target and the tests, change the same way. So the benchmark stops compiling until it owns a ledger itself.

A benchmark should not be held back by a budget, so I build a MemoryLedger with MemoryBudget::unlimited(). I hand that ledger to the reader and pass it again to each fetch_nexus call, so both book against the same ledger. The reader program, the threads argument passed to decode, and the rest of the loop stay as they are. Nothing new needs testing here beyond the benchmark building and running as before. The counts tests already cover refusals when memory runs short.